The updater links libcurl and libsodium directly into the application. On a system where either shared library is missing or cannot be loaded, the whole program fails to start, even for users who never check for updates. These libraries should only be needed when an update is actually fetched or verified. If they cannot be loaded at that point, the failure should come back as an ordinary update error through the usual result path, not as a start-up failure or a crash. Update fetching, signature checking and secret wiping should otherwise behave as they do now.

Today the HTTP transport calls the libcurl API directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions, and curl_global_init inside a std::call_once. The CurlTransport constructor runs that global init straight away. The signature code does the same with libsodium for base64 decoding, sodium_init, sodium_memcmp, crypto_sign_verify_detached and crypto_generichash. The install code uses sodium_memzero to wipe a string. These are hard link-time dependencies, so the dynamic loader must resolve both libraries before main runs, whether or not an update ever happens.

My plan is to reach both libraries through accessors, curl_lib() and sodium_lib(), from a shared libraries header. Those accessors load the library on first use and expose the functions I call. The call sites keep the same shape: curl_lib().easy_setopt in place of curl_easy_setopt, and so on. I still need the libcurl and libsodium types and constants, such as CURLoption, CURLE_OK, CURL_GLOBAL_DEFAULT and crypto_generichash_BYTES_MAX. The new header probably has to provide those, since I am dropping the direct curl include here. I could keep linking and only guard features at runtime, but that still leaves the start-up dependency, so loading on demand is the point. In Options::set the accessor's easy_setopt has to accept every value type the template passes through, and easy_strerror has to keep returning a C string so the message concatenation still compiles.

Timing matters. Right now the constructor calls global_init, which would force libcurl to load whenever a transport object is built. I move that call into get(), so libcurl first loads on the update task's first request. The loader probably reports failure by throwing, so I wrap global_init in a try and turn any std::exception into Error{e.what()}. That keeps get()'s contract of returning a Result. Every later curl_lib() call in get() and in the closers runs only after that init has succeeded.

One edge case is that std::call_once does not mark itself done when its callable throws. A failed load is therefore retried on the next request instead of failing for good. That seems fine. The EasyCloser and ListCloser deleters now go through the accessor too, but they only run on handles created after a successful load.

Wiping memory does not need libsodium at all. In the install code I replace sodium_memzero with explicit_bzero from string.h, so installing never pulls in the crypto library just to clear a string. In the signature code, a failing sodium_lib().init() still maps to BadSignature. I still need to check whether a load failure there throws rather than returning below zero, and whether verify_with's callers can handle that. The rest of that file, including verify_package_file, needs the same switch to the accessor. The build files must also stop linking both libraries, or none of this changes start-up.

Tests should pin down a few things. Constructing a CurlTransport must not touch libcurl. A get() with libcurl unavailable must return an error carrying the loader's message rather than throwing. A later get() must retry the load. The refused-option message, the perform-failure detail and the status code must come out as before. Signature verification, including the prehashed BLAKE2b path, must still accept valid packages and reject wrong keys. wipe must still leave the string empty.